When the camera sees the dartboard low and from the side, and the image is blurred or dimly lit, the edge fit finds no ring edges at all. The outer edges between the beds and the black number ring are fainter than the wires' edges. The rings then give no evidence, so a camera whose wires agree at any scale is neither confirmed nor corrected. Such boards should still be fitted and accepted, with the rings located accurately.

Right now matchEdgeFromPixel drops any edge whose strongest response along the normal is below the file-level kMinResponse. The same bar applies to every caller: the homography path through matchEdgeAlongNormal, and the camera path in collectCameraEdgeMatches, where rings, wires and bed inner edges are all searched. A bed-to-black-ring step is a smaller change in grey than cream-to-black, so with blur those edges stay under the bar. The judgement then reports no ring octants seen. Lowering kMinResponse everywhere would be the obvious fix, but it would let noise in as wire matches. The wires fix the turn and centre, and they should keep the strength they need.

My plan is to make the threshold a parameter of matchEdgeFromPixel, defaulting to 20 in the header so that existing callers behave as before. matchEdgeAlongNormal passes kMinResponse explicitly. The camera collector passes the wire threshold for wire points and a caller-chosen threshold for ring and bed points, which lets the fainter value be used only when the rings are in view but silent. Tests should render a low, blurred held-out board and check three things: each ring is seen in at least three octants, at most one octant disagrees, and the ring error stays within 1 px.